The game window has no way to change how loud the music is. Players should be able to adjust it from the side panel while playing and hear the change at once. The chosen level should be kept across sessions, so it does not reset every launch.

Right now GameWindowOptions carries the scale settings, the available screen area and the screenshot folder, but nothing about sound. The side panel offers only a scale combo box. The music object is created by the application and handed to the session, and the window knows nothing about it. I want the window to stay unaware of the music backend and of config.ini. So I am adding three things to the options: a starting volume that defaults to DefaultMusicVolume, a setVolume callback that applies a value immediately, and a saveVolume callback that persists it. GameSession fills these from the Music instance and from links.writeConfig. This matches how the scale setting is already wired, so it keeps the pattern rather than handing the window a Music reference.

I am adding a QSlider member, and the panel code builds a horizontal slider with a range of 0..100. Two edge cases matter. First, a stored volume outside that range needs to be clamped. Second, writing the config on every drag step would be wasteful, so I save only when the slider is not held down, plus once on release. The slider should not take focus, because the arrow keys are for walking. A test should check that dragging calls setVolume but not saveVolume, that releasing saves once, and that missing callbacks are tolerated.